When the Lloyd pass prunes with the keep step and also needs the sum of the own distances, it walks the whole piece's distances a second time after the keep step has already produced them. That extra loop over memory costs time on the hot path. I want the keep step itself to give that sum when asked, and to cost nothing when it is not asked. The sum must match the current result bit for bit: every distance added one after another in sample order, starting from the running total. The vector kernels and the scalar tail must agree on it.

Today `lloyd_pass` calls `keep_narrow` for a piece of rows. That fills `space.own` with each row's distance to its labelled centre, through the vector keep kernel for whole vectors and `label_distances` plus `keep_scan` for the rest. Then, when `sum_own` is set, it loops over `space.own` from 0 to `p1 - p0` and adds each entry to `sum`. The distances are computed, stored, and read back only to be summed. I would rather add them while they are still at hand. In the kernel, the scalar add chain can then overlap with the vector work on the next samples.

The catch is the order. The current loop is a plain left-to-right chain, `sum = sum + own[i]`. Floating-point addition is not associative, so any lane-wise or tree reduction would change the result. I want callers to see exactly the same value as before, which rules out keeping a vector of partial sums and combining them at the end, even though the kernel's layout invites it. So the kernel takes an optional pointer to the running total. It loads it into a local `total` and, after storing each vector of `acc` into `own`, adds the lanes one by one in lane order. It writes the total back before returning. A null pointer skips all of this, so the old cost holds when no sum is wanted.

Sample order also has to survive the split between kernel and tail. `keep_narrow` now passes the pointer into the kernel, which covers `[p0, from)`. Then, after `label_distances` fills the rest, it adds `own[from - p0]` through `own[p1 - p0 - 1]` in order. The kernel stops at the first vector with an out-of-range label, or returns `begin` for an unsupported dimension count. In the first case it still writes back whatever it has added so far, in the second it leaves the total untouched, and either way the tail picks up exactly where it stopped. The `KeepFn` type, every `KeepKernel::run`/`tiles` instantiation, and `lloyd_pass`'s call all need the new argument. `lloyd_pass` passes `&sum` only when `sum_own` is set and drops its own loop.

Special values need care. With infinities or NaNs in the samples or the centre table, the sum can become infinite or NaN whatever order the additions take. That hides a wrong order, so a test on such data proves little about ordering.

In the keep kernel test, I pass a total that starts at 0.1 rather than zero, so a kernel that ignores the incoming value fails. I compare it with a scalar chain over `squared_distance` for `[begin, stop)`, using `same_value` since the data may hold special values. Then I rerun the kernel on a copy of the samples and the table with every value of magnitude 1e100 or more (or NaN) replaced by a finite one. The labels and the `lower` bounds stay as they are. I check that it stops at the same place and that the sum is finite. I also require it to equal the sample-order scalar chain bitwise, building each centre column from the table at `j * cap + label`.

The bad-label call passes a null pointer, which also covers the path where no sum is requested. The other variants' kernels and any other `KeepFn` implementations probably need the same parameter and still need a look.